talvo-proteome cannot yet run a discovery analysis across a proteome. With a discover option, each entry should give one result per class and should also give its mask analysis. The q-values have to cover the p-values of every class. When --masked is asked for, the mask should be able to go by its own q-values. The per-entry data must carry all of this. The q-value counter must also take repeated p-values cheaply, because a mask's tally can be large.

Today an AnalysedEntry holds one Result, and the writer formats and admits just that result. QValues::Count takes a single p-value per call, and each call probes the open-addressing table once. The Slot keeps count and q side by side, even though count only matters before Finish and q only after it. To support discovery, I give the entry a vector of per-class Results, holding only their reported segments, plus a shared DiscoveryReport. The report carries what the classes leave behind for the q-values, the mask results and the mask tally. When the report is set, the writer reads the classes in place of `result`. The report is a shared_ptr, so entries stay cheap to move through the ordered pipeline.

The report's tally arrives as (p, times) pairs. For that reason Count gains a `times` argument and a span overload. The overload should compute each pair's Home slot ahead of time so that later slots are fetched while earlier ones are counted. That avoids a cache miss per value, and it is why I split Home out of Find. Folding count and q into a union shrinks each slot to 16 bytes, but Finish must read each count before it writes q into the same slot, and I need to check that order. A test should pin down several things. Count(p, n) must match n single counts. The span overload must match repeated calls, including values that collide and values that force Grow partway through. Signed zero must still fold to 0. Counts above UINT32_MAX split into several pairs must add up exactly.